The soltkit test files each carry their own copy of the code that launches the soltkit binary, collects what it writes to stdout and stderr, and reads its exit status. The copies are nearly identical but have already drifted apart in small ways. I want one shared way for tool tests to run a program and get back its output and exit code, so the tests stay short and fixes are made in only one place.

Right now the general soltkit test defines a Result struct with status, out and err. Its Soltkit function spawns SOLTKIT_PATH with posix_spawn and sends fds 1 and 2 into "out" and "err" files in a fresh temp dir. It waits with waitpid and records WEXITSTATUS, or 128 if the process did not exit normally. It then reads both files back with a local Slurp wrapper and removes the dir. If posix_spawn fails, status stays -1. The dbf test has a member version of the same routine. It writes into the fixture's m_dir and leaves cleanup to TearDown. So the two copies already differ on where the temp files go and who removes them.

My plan is a helper in tools/tests/runprogram.h. It exposes testrun::RunProgram(path, args), which returns a testrun::Run. I keep the name Result in both files through an alias, so no test body has to change. The helper probably needs its own temp dir and has to clean it up itself, as the general test's copy does. That way it works the same from a fixture or a free function. It must keep the out, err and status members, the 128 value for abnormal exit, and -1 when spawn fails. Code that reads run.status, run.out and run.err then keeps working.

This file loses its fcntl, spawn and sys/wait includes and its environ declaration. It keeps unistd.h, which some other part of the file may still need and which I should check. The build rules for both test targets need the new helper added. The existing assertions on output and exit codes are the real test of this change. If they pass unchanged with the shared helper, it behaves like the old copies.